The index tests repeat the same few lines wherever they turn a walk of index entries into a list of record numbers. They also repeat the corpus-file scan and the check-and-report-problems boilerplate. I want that shared so each test reads as a single comparison, across NDX, NTX, CDX, IDX and MDX.

In the NDX build tests, CharacterBuildThroughManyRuns and NumericDateAndExpressionBuilds each declare an `ours` vector, fill it by looping over `expected`, and compare it with the record order from Perl XBase. Almost the same loop appears in the NTX, CDX, IDX and corpus tests. MDX already has its own static Recnos, and the corpus scans and the Check wrappers are copied per format too. The fix is one shared Recnos helper in the common test code that all of them call. Making it a per-fixture static like MDX's would leave the same copies in place.

The NDX file probably holds NdxEntry while others hold IndexEntry, so I need to check that the helper accepts NdxEntry, through a template or an overload. In NumericDateAndExpressionBuilds, `perl` still has to be declared on its own before PerlOrder fills it. Behaviour should not change: each test still compares the same record sequences, so the suite passing unchanged is the test.